The standard screen registry only knows the about, service, company, tax-code and parameters screens. Choosing customers, suppliers or collaborators from the menu therefore opens nothing. These master-data screens exist and need to be reachable under the names the menu uses ("Clienti", "fornitori", "COLLABORATORI"). The customer screen should also carry a documents tab. When the user switches to that tab, it should show the documents of the customer currently on screen. This lets operators manage people and check a customer's paperwork from one place.

Right now `ScreenRegistry::standard()` maps a handful of names to factory lambdas: about, servizio, Azienda, CFiscale and parametri. Any menu entry asking for Clienti, fornitori or COLLABORATORI finds no factory. So the menu cannot open those screens. The new test walks the menu to the customer screen, then opens the tax-code screen from it and expects the computed code back in C_FISCALE. That test can only pass once "Clienti" is registered.

For suppliers and collaborators a plain one-line factory is enough. For customers I build the screen, create a `DocumentsTab` and attach it with `addDocumentsTab`. I connect the tab widget's `currentChanged` signal so that selecting the documents tab calls `showCustomer` with the CODICE, COGNOME and NOME values.

I do this wiring in the registry rather than inside `ClientiScreen`. That keeps the customer screen free of a dependency on the documents module. I read the fields by object name through `findChild<QLineEdit*>` and fall back to an empty string when a field is missing, so a renamed field does not crash. I make the connection with `documents` as the context object, so it goes away when the tab is destroyed. Switching to any other tab returns early. The new wiring needs the QLineEdit and QTabWidget headers.

For tests, the menu test should pin down that "Clienti" opens and that CHIAMANTE_CF is "C". It should also check that the tax-code round trip fills C_FISCALE starting with VRDNNA while the customer stays in edit. A further check could select the documents tab and verify that `showCustomer` gets the on-screen values.